The site section of the setup report prints the serial port by gluing "COM" onto the raw commPort value from vantrel.ini. This can disagree with the port the mount code actually opens. The report should name the same port the mount connection uses, so users checking their setup are not misled.

Right now siteSection writes "serial port COM" followed by shortNumber(s.commPort). That is the raw configured number with a fixed Windows-style prefix. The mount side probably normalises commPort before opening anything, perhaps by applying a default or an offset. The serial layer probably formats port names by its own rules too. If so, the report and the real connection can name different ports. Rather than copy that logic here, I'll pass the value through mountPortNumber from mount/protocol.h and portName from platform/serial_port.h. Then the report shows exactly what the connection code would use, and it stays correct if either rule changes.

The rest of the line, including the INDI "not used" suffix, stays the same. I need to confirm the exact signatures of mountPortNumber and portName, and how they handle an unset or zero port. A test should feed a few commPort values into siteSection and check that the printed name matches what the mount code would open. It should cover zero or a default value if the mapping treats those specially.